When a backdrop EPS file contains no preview picture that can be shown, it loads silently with a blank picture. The user gets no explanation. This happens with a text-header EPS, a DOS EPS whose header offsets lead nowhere, and an AppleDouble resource fork with no usable preview. The user should be told, in the usual "Sorry - Can't load this picture - <name>" style, that the EPS holds no preview picture to show. The bounding box and title should still be read.

The tests already cover these cases. A text-header EPS with only DSC comments gives QVutils::EPS true, the expected bounding box and EPStitle, and no messages at all. A DOS EPS header that lies about its preview either ends with "Memory short!" or says nothing, whether it returns a nil picture or not. An AppleDouble fork whose preview is missing or empty leaves the picture null, also with nothing said. In each case the reader sees no preview and stays silent. Returning an empty picture is correct, but the user cannot tell a broken load from a picture that is meant to be blank. I want the reader to report the missing preview once, through the same scripted message channel the memory-short case uses. It should keep parsing the header box and title as it does now, because the EPS flag and the bounding box still matter without a preview.

The edge cases are where I must not over-report. A memory-short failure keeps its own message and must not get a second one. A successful preview must stay silent. The tests should pin the exact text through one helper that builds the string from the file name. In the comments test, each case should expect exactly that message and then clear the list, so the cases stay independent. In the lying-header test, the message should be expected only when the outcome is Nil. In the AppleDouble test, it should be expected only when the picture size is empty.